Three test fixtures copy the same setup and teardown for the settings dialog. Each builds an owner window, initializes the shell services with it, opens the exclusions settings, and later undoes all of it. The copies are already drifting apart, and one fixture never clears the excluded-dialog hook. Give them one shared fixture instead.

SettingsTest derives from ShellTest and does the same steps in its own SetUp and TearDown. SetUp makes an owner QWidget, calls procagent_Init with it, opens ExclSettings with OpenSettingsFileW, and sets hMainWnd. TearDown clears ExcludedDialogHook, resets ExclSettings, calls procagent_Destroy, nulls hMainWnd and drops the owner. SettingsPagesTest and FrameLinesTest hold near-identical copies, and FrameLinesTest skips the hook reset. I will lift this sequence into a SettingsDialogTest derived from ShellTest, in the shared fixture header next to ShellTest. That header then needs the uNTRegIniW_Storage include for OpenSettingsFileW.

SettingsTest and FrameLinesTest can simply inherit and drop their overrides and m_owner. SettingsPagesTest keeps its extra work, the WinVersionId save and the icon load and free, so it chains to the base SetUp first and the base TearDown last. That keeps the current order. I prefer a base class to a helper function because m_owner is shared state and gtest fixtures already chain this way. No test behaviour should change, except that FrameLinesTest now also clears the hook. The existing tests should still pass as they are.